The frequency polygon graph draws nothing at all today. Its Draw does nothing, so choosing this graph leaves an empty window even when columns are picked. It should render like the other statistical graphs. The title goes at the top, and an optional legend sits on the right when the polygon's legend option is on. Axes and a grid cover the planned range. Each chosen column becomes a filled polygon in its series colour and fill, following the selected frequency kind and the join-ends option. A slot that names no column should quietly draw nothing and must not crash.

Right now QvStatGraphFreq::Draw(CDC*, CRect) is an empty body, even though the planning already exists. QvPlanPolygon works out the series and limits, and QvPolygonPoints fills frequency points per series. The cumulative graph and the histogram are getting real Draw bodies in the same sweep, so the polygon should follow their shape: record the entry pen, draw the title with QvStatDrawTitle, and take the legend's left edge from QvStatDrawLegend when FreqPoly_Legend is set. After that I lay out a QvStatXYAxes frame over the plan's limits, draw the grid first and the axes last.

To turn values into device points I'll reuse QvFreqPointsToPositions from the cumulative file rather than write a second converter. It drops points the axes cannot place unless they are flagged kept, and its declaration sits in the shared header. The polygon's bounds are QvFreqPointCapacity for both the value and the position arrays, the same as the cumulative graph uses. Pen style and width come from the entry pen, and colours come from QvSeriesLineColor and QvSeriesBrush. After each series I reselect the stock black pen and brush so the local CPen and CBrush are not left selected when they go out of scope.

Edge cases: QvCollectFreqSeries now keeps a slot position for every dc entry that is not -1, even when the column lookup fails, so the series count matches the legend. Such a series has a null column, which means QvPolygonPoints must return 0 for it instead of dereferencing. If fewer than two points survive placement, the polygon encloses nothing, so I skip that series. A missing m_pData returns before anything is drawn.

A test should pin down four things. First, QvPolygonPoints returns 0 for a series with no column. Second, a plan whose slot names a nonexistent column still counts that slot, so colours stay aligned with legend entries. Third, the draw skips series that end up with fewer than two positions. Fourth, series k uses the pen and brush for index k.